Filtering keys and SSH config entries as the user types re-folds and re-splits the search query for every item and every field, so a large list feels sluggish on each keystroke. Matching should get faster while returning exactly the same answers as today.

Today fuzzyMatch lowercases and splits both query and text into grapheme clusters, then walks the candidate comparing clusters with canonicallyEqual. The query work is repeated for every item, and SSHConfigEntry::fuzzyMatches repeats it for hostName, host, each identityfile and the user. I'll prepare the query once: folded, and each character stored in decomposed form. The search's filtered helper should build it before the loop, and fuzzyMatches should take the prepared form. Most texts are ASCII, so when both query and text are ASCII I can compare code units after ASCII lowercasing.

The traps are carriage returns, since "\r\n" is one grapheme, so \r must send the text down the full path. A non-ASCII unit in the text also falls back midway, which covers cases like U+212A folding to "k". A test should compare the prepared query with the current algorithm over queries and texts covering NFC/NFD, \r\n, U+037E, Kelvin, emoji and the empty query.